The conformance test that walks every shipped example number goes wrong for non-geographic entries. Several calling codes all have the region "001". As a result, an example is parsed and its type is judged against whichever "001" territory the lookup happens to return, not the entry it came from. The library's own type validation has the same ambiguity once a number has been parsed. Example numbers of non-geographic services should parse, validate, type back, round-trip through every applicable format and type in progressively, all judged against their own calling code's metadata.

Today each Example records only the region string, the type and the description pointer. The conformance test feeds the bare national digits to engine->parse with that region and then fetches the territory again through engine->metadata(example.region). For a geographic region that is unambiguous. For "001", though, many territories share the ID. The metadata lookup returns one of them, and the bare digits carry nothing that says which calling code they belong to. So both the parse and the fixed-line/mobile overlap check can be done against the wrong territory. The library has the same flaw inside ParseManager::validatedPhoneNumber: it resolves a region through metadataManager->territory(*region), which for "001" may not be the territory of the parsed country code. That is fixed in the parse manager. Type judging there now searches metadataManager->territories(countryCode) for the matching codeID. Once that is in place, the test has to stop making the same mistake itself.

In the test, I keep a pointer to the territory each example came from, stored when shippedExamples builds the list. That pointer replaces the lookup by region string. I could instead look "001" up by calling code through the engine, but the enumeration already holds the exact territory, so carrying it along is simpler and cannot disagree with the source.

For parsing, the only way to name a particular non-geographic entry is to write the number as "+<countryCode>" followed by the digits. So for region "001" I build that string, and for everything else I keep the bare digits. The length check and the matchesDescription checks still work on the national digits, since those are what the patterns describe.

The round-trip loop skips the national layout for non-geographic numbers. A national rendering has no country code, and parsing it back with "001" could not pick the right entry. E164 and international still round-trip. The as-you-type check follows the same rule. For non-geographic numbers I format in the international layout and type a leading "+" in front of the normalized digits. I assume normalizeNumber drops the plus, so I add it back, which lets PartialFormatter see a country code. The expected output is then that international string rather than the national one, so I rename the variable from national to layout to match.

The test should pin down that every shipped example, geographic or not, parses and yields its own type, still allowing the fixed-line/mobile ambiguity. Each applicable format must parse back, and progressive typing must end on the same full formatted text. For non-geographic entries all of this must be judged against the territory with the example's own calling code.